The main window loads a provider's channel list, but most of its output buttons and menu items do nothing. Saving the channel-id file, copying a channel's name, code or hash to the clipboard, building an M3U line, searching the list, re-sorting by clicking a column title, and exporting the list as text, Excel or HTML all need to work. The About button should open the about window, and the language toggle should switch its texts too. The option panels must follow the Russian/English toggle, and the buffer label should explain what a hash copy used.

Today the window builds the grid, the provider selector, the progress strip and the output buttons with their popup-menu actions, and it wires the load runner. Once a load finishes, FinishLoad fills the model, selects the first row, shows an ascending sort indicator on the name column and stores channel_list_text_ from CreateList over the rows. The save, copy, hash, create, channel-id and search buttons have no handlers, btn6_ is not connected, and a title click only moves Qt's indicator. There are no option panels for saving the id file, copying the hash or searching.

The logic already exists outside the window: CreateList and ChannelHash with ChannelIdOptions, SearchChannels returning a SearchStep, M3uLine, ExportList with WithExtension, OrderForTitleClick and MarkerAfterTitleClick, and on ChannelTable the LocateCodePrefix. The command-line tool uses the same pieces. So the window mostly has to collect input, call these, and present the result. I keep the behaviour out of Qt so it can be tested there. The other way would be to let QSortFilterProxyModel or header sort indicators drive the sorting. I turn that down because the title-click cycle has its own rule: a first click on a column marked ascending sorts it descending, and one marked none sorts ascending. To follow that rule I keep my own markers_ array, reset to name ascending and code none in FinishLoad, and set Qt's indicator from it afterwards.

I add BuildPanels, which makes three DialogPanels. SpeedForm1 has a master checkbox that enables three sub-options. SpeedForm2 holds the hash options, and SpeedForm3 is the search panel with an edit field and a match-case box. One loop connects each button and its matching menu action to the same handler. ApplyTexts now also sets the panel captions, checkbox labels, OK/Cancel texts and the save-dialog filter. It also rebuilds label2_hint_ from the current channel and the hash options, but shows it as a tooltip only after a hash copy. VHSBtn1Click clears the hint. Btn9Click switches the about window's language too.

There are several edge cases. With no current row, CurrentText returns empty and SetCurrentRow ignores rows out of range. When re-sorting, I remember the current code and put the cursor back with LocateCodePrefix, which finds the first row whose code starts with it. When saving the id file, the list is rebuilt with the sub-options only if the master box is ticked; otherwise the text saved at load time is used. A failed save shows an error and rethrows, so the panel stays open for another try. A cancelled dialog still closes the panel. Closing the search panel, or changing match case, resets search_position_ and puts the cursor on row 0. The list filter is split on '|', and each name becomes one filter entry. Filter index 1 means Excel, 2 means HTML, and anything else means text.

The header also needs changes: new includes, the slot declarations, private helpers and accessors. The accessors are SearchPosition, CurrentRow/SetCurrentRow, ListFilter, Label2Hint, the three panels and About, so tests can reach this state. FinishLoad now passes SaveOptions() to CreateList. At that point all three boxes are probably unchecked, so the default list is produced.

Tests should pin down the title-click cycle. From ascending, a name click gives descending, and a code click from none or from descending gives ascending. They should also check that LocateCodePrefix finds the first matching code in the current order, returns nothing for a missing prefix, and returns row 0 for an empty prefix. At the window level they could check that the hint appears after OK in the hash panel, and that search positions reset.